A dialog that is not DS_CENTER is placed at its template offset from its owner, even when that pushes part of it off the screen. An owner near the bottom-right corner leaves the dialog hanging past the edge. Every dialog should land wholly on the work area, with its caption reachable, as centered dialogs already do.

Today DialogWindowRect turns the template rectangle into screen coordinates relative to the owner's client origin. Only in the DS_CENTER branch does it fetch WorkAreaNear(owner), center on the owner or work area, and clamp left and top so the window stays on the work area. A dialog placed by its template coordinates returns the offset rectangle unclamped. The fix is to move the work-area lookup, width, height and the clamp out of that branch. Centering then only chooses left and top, and one clamp applies to every placement. I keep the max-of-min order so that a dialog larger than the work area lines up with the work area's top-left and keeps its caption visible.

The test reuses the owner from the existing placement case. It moves the owner to 40 pixels inside the work area's bottom-right corner, creates the same template, and expects the window's right and bottom edges to equal the work area's edges exactly.